When a page's edited body is written out by code outside the page class, nothing can tell the page that its cached thumbnail is now out of date. The thumbnail keeps showing the old content. Outside code needs a way to mark the thumbnail stale, so the next request rebuilds it from the current page.

Today only the page class and its subclasses can call discardThumbnail(), because it sits in the protected section. That works while every change goes through the page's own setters, such as setHTMLBody(), which applies the view's markup itself. I am splitting setHTMLBody() so that markupWithBody() returns the document as it would become, leaving the page as it is. A caller can then probably store that markup on its own, perhaps inside a save. The page never sees that write, so its thumbnail goes stale unless the caller can drop it. Making discardThumbnail() public, and rewording its comment to say the thumbnail no longer shows the page, is the smallest fix. The other option is a public "apply and discard" method, but that would just be setHTMLBody() again.

A caller should discard only when the markup is not null. A null string means the body was refused, or the page did not load, and the page is unchanged. A test should pin two things down. After outside markup is written and discardThumbnail() is called, getThumbnail() builds a fresh thumbnail. A refused body leaves the page's markup as it was.